Today a bad execmode or interval value in the settings file is quietly read as 0, or clamped, so the program runs in a mode or at an interval the user never asked for. It should instead refuse to start and log a message that names the file, the line, the key, the value and the allowed range, so the user can fix the entry.

In main, the run mode and interval come from GetInt on keyExecMode and keyInterval. GetInt yields 0 for an absent or malformed value and saturates large numbers to the 32-bit limits. So "interval=abc" becomes 0, and "execmode=5" is passed to RunModeOf with no check. The settings library is gaining a shared reader, ReadRunSettings, that checks both keys against their ranges and reports the line. ConfigFrom in the other file already switches to it. I use the same reader here rather than adding range checks inline, so both callers accept and reject exactly the same values.

On failure I log err.Message() and return 1, the same way the settings load failure just above is handled. The repeated flag still overrides the mode, but only after the settings are checked, so a bad value fails even when that flag is set. An absent key or empty value leaves the default in place. The library tests cover the ranges and the line numbers. Here I only need to confirm that the exit path is taken.